The test rigs each build the player's "girl" description by hand. The same construction code is copied into CareRig and CharacterRig: speed, a footprint of 12 with 8 on two sides, one skin, eight-direction animations with timings, and the walk index. If any of these facts changes, every copy has to be edited and kept in step. The rigs should share one definition of the girl and differ only in which animations they list and how those animations are timed.

Today CareRig::MakeDescription builds six GameAnimation objects (idle, walk, build, repair, dig, rubit), each with eight directions and a SetTiming call. It then creates a GameCharacter "girl" with speed 2.0, sets every foot entry to 12 and then foot[1] and foot[3] to 8, gives it one skin, adds the animations to skin 0 and sets walkIndex to 1. CharacterRig repeats all of that with only idle, walk and build. Everything except the animation list and its timings is the same in both. I plan to put a shared helper in the header that both rigs already include. It takes an initializer list of name, mode, frame time and total. That keeps each call site to one readable entry per animation and avoids a virtual base or a copied template.

The helper adds the animations in list order. That order matters because walkIndex is fixed at 1, so the walk must come second. I'll state that in the helper's comment. CharacterRig also keeps a pointer to the build animation as `work`. With the helper doing the construction it no longer holds that pointer, so I'll fetch it with girl->FindAnimation(0, u"girl_build"). I still need to check that FindAnimation returns the same object that was added. A test should pin down that the resulting character matches the old one: speed, footprint values, animation order and timings, and walkIndex. It should also check that `work` is non-null and is the build animation.